The save benchmark builds its 5,000-QSO contest folder by hand. It writes first-run settings, creates the file set, inserts rows, and splices text-log lines at fixed offsets from the end of sum.log and the 144 MHz band log. Now that the text logs are rewritten to follow the log, that hand-made layout may no longer match what the program itself writes. The benchmark could then time a save against a folder the program would never produce. The benchmark should measure against a realistic folder built the same way as the other benchmarks, without its own copy of the setup and timing helpers.

Today this benchmark carries its own fixture. A local `qso(i)` makes a 144 MHz CW record with a call, sent serial, locator and distance derived from `i`, and a square in the notes for the first 100. `prepare()` writes first-run settings for a fixed station UT5ZZ at KN29AA. It creates sum.log, the band files and the EDI files, and inserts the records through `bench::insertQsos`. Then it splices `logging::logLine` output into sum.log at `size() - 3` and into the band log at `size() - 5`. It also has a private `threadCpuMs()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`.

Those magic offsets are the weak point. They encode an assumption about how many trailer lines the skeleton files carry. That held while the text logs were an append-only journal. Now the writer treats a non-append change as something that rewrites sum.log and every band log. In that rewrite each QSO line carries the verdict the log currently gives it, plus each band's summary line. The sum log also becomes an owed output. A folder whose text logs were assembled by string insertion probably no longer equals what saving those QSOs would write. The first timed save might then do extra repair work, or its measurement might simply describe an impossible state. Either way the number stops meaning "a save into a realistic 5,000-QSO contest".

Patching the offsets locally would fix this benchmark only until the file format moves again. The setup is also duplicated in spirit across the bench programs. So I move this benchmark onto a shared fixture, `bench::loggedContest(folder, bench::kStation, kQsos, bench::bandQso)`. It builds the settings, file set, rows and text logs in one place, from the same station and the same style of 144 MHz record. `threadCpuMs` becomes `bench::threadCpuMs` for the same reason. That lets me drop the now-unused includes: main settings, text logs, database, text file, the file-set header, `QDir`, `QTemporaryDir` and `<ctime>`. I need to check that the shared helper keeps what this benchmark relies on. That means the QSOs are on band index 1 with the clock near 00:03 on 1 January 2025, the own locator boxes are filled, and a few squares are already worked, so saving hits the square-list and summary paths rather than only the empty case.

The measurement itself stays as it is. `saveOnce` still fills the six locator boxes, reads wall time with `QElapsedTimer` and thread CPU time around `BtnSave->click()`, and returns both. `main` still starts `MainUnitInit` over the folder with a `FakeClock`. Only the folder's preparation and the CPU-clock source change, so results stay comparable in shape. The absolute numbers may shift if the old folder was out of step and each save paid for that.

For edge cases, the shared `bandQso` generator must produce unique calls and serials up to 5,000 and valid locators. If it marks first-in-square notes the way `qso(i)` did for `i < 100`, the verdicts in the text logs should agree with what scoring gives. Otherwise the very layout I am trying to make faithful is wrong again. Text logs for other bands should be plain skeletons, and the fixture should write them as the program does.

The thing worth pinning down is that the fixture folder is indistinguishable from a real one. That means its sum.log and band logs match, byte for byte, what saving the same QSOs into a fresh contest of that station writes. The test helpers are gaining a comparison of that kind for the writer tests. Running an equivalent check over the bench fixture once, at a smaller QSO count, would catch drift before it silently skews the timing.